The script code carries its own private text helpers for trimming, uppercasing and case-insensitive comparison. Other parts of the program, such as the system document, reach into the script folder to use them. The script module also keeps its own copies of some file-name logic. As a result, the same small routines appear, or are needed, in several places. The aim is to keep one shared set of general text and file-name helpers that the script code and the document code both use, with no change in behaviour.

Today the script parser uses script_text::Trim on every source line before comment detection and command lookup. It uses the same helper again when it rebuilds the offending line for "next not found" and "invalid setting" errors. The document splitter, write items, setting declarations and script execution depend on script_text as well. Two files define their own local EqualsIgnoringCase. The document and the execution code each take the base file name by hand through DirectoryPart. I am moving these into shared common headers: a trim that strips spaces and controls, ASCII case helpers, and file-name helpers. Then nothing outside the script folder has to include a script-private header, and the duplicated copies go away.

In this parser file the change is a mechanical swap of the include and the three trim calls to TrimSpaceAndControls. It matters that the new trim strips exactly what Trim did. Otherwise blank-line skipping, FindCommandRow matching and the error text would shift. I still need to check that the command-table matcher's old local EqualsIgnoringCase compared against an already-uppercase keyword, and that the shared one behaves the same there. BaseFileName now appears to return a view, so callers wrap it in std::string. Tests should cover lines with leading and trailing tabs or control characters, a SETTING with no matching NEXT, and invalid setting declarations. Each error should report the trimmed line text as before.